The running count keeps leftover fields in seconds of the day (RefTime, StartSec, NowSec) that nothing reads any more. It also keeps the last shown step as a floating-point second value that gets rounded back into milliseconds. Those dead fields should go, and the step should be kept exactly in milliseconds. That way, comparing the current count with the last shown step cannot drift.

The count already runs on `anchor` to the millisecond. Still, `Form` carries RefTime, StartSec and NowSec in seconds of the day, which are written when a count starts or a tick begins. It also carries CurSec as a double. `msToNextChange` turns CurSec back into milliseconds with llround to compare it with the shown value. That round trip through seconds is pointless and is a possible source of mismatches. The three time-of-day fields look written but never read. The Get_Sec calls that fill them are probably kept for the check they make on the time of day, which may raise a dialog. So I replace those calls with a check that stores nothing rather than dropping the check.

I'll use a single `StepMs` as a qint64 and set it at every place that set CurSec: start, resume, setClockMs, step, stopped, and the interruption's start and showCount. The interruption start should compute its value in milliseconds directly. The test harness prints StepMs/1000 with three decimals where it printed CurSec, so its output format stays the same. A test should pin down that a turn not yet shown yields zero from msToNextChange. It should also pin down that values at millisecond boundaries compare exactly.